The band spectrum and the tone lock each build the same unit-energy Hann analysis window in their constructors, with their own private copy of pi. These are two copies of the same numeric code, so a fix or tweak to one can quietly skip the other and leave the two analyses out of step. Both should get their window from one shared definition, with unchanged output.

Right now the BandSpectrum constructor fills m_window with a symmetric Hann taper sampled at sample centres, w = 0.5 − 0.5·cos(2π(i+0.5)/N). It adds up w² as it goes, then divides every sample by the square root of that sum so the window has unit energy. That is what lets white noise of variance s show power s in every bin. ToneLock's constructor runs the same loop and defines its own kPi. Neither copy does anything class-specific, so I'm moving the loop into one shared helper in its own header, taking the size and returning the float vector. Both constructors become a single assignment, and each file's local kPi goes away.

The helper has to match the old code exactly: the half-sample offset, computing and summing in double before the float cast, and normalising by the double energy. Otherwise levels and thresholds drift slightly. I should check that kPi isn't used anywhere else in either file, and add the new source to the build. A test should check that the helper's output has a sum of squares of 1 and is symmetric, and that it matches the old formula sample by sample for a few sizes.